The start-up probe ends the program the instant the main window first paints. Anything start-up does right after that paint never shows up in the benchmark's peak-memory figure. Other top-level windows that open during start-up are not timed at all. I want the probe to keep the program alive briefly after the first paint. It should also report each other window's first paint by object name, so the benchmark can see them. The environment variable that turns it on should be renamed to match.

Today FirstPaintProbe installs itself as an event filter on the one window it is given and keeps a single m_seen flag. On the first Paint event it queues a zero-delay timer, and that timer prints "first-paint <ns>" and calls QCoreApplication::exit(0) in the same step. Because the exit is immediate, deferred start-up work is cut off before it can add to peak memory. Paints of any other window go unobserved because the filter only sits on that one object. To see every window I install the filter on the application instead. For each Paint on a widget, I map it to its window() and record that window in a set, so each top-level window reports only once. The watched window keeps the "first-paint" label. Other windows get "window-paint" with their objectName, which may be empty for unnamed windows. The exit moves to its own 500 ms timer after the watched window's first paint. Windows that appear later still report, but only within that half second. I change the parameter to QWidget so I can compare windows and keep the pointer. The variable becomes PORUKANO_STARTUP_PROBE, so the benchmark script probably needs updating. The bare Qt baseline program should delay its exit the same way so the comparison stays fair. A test should check that each window prints one line, that the exit waits for the delay, and that nothing runs when the variable is unset.